The main window has no working lighting controls. The skin places a lighting panel, and the button row has a lamp button, but nothing the user does there reaches the keyboard. Lighting or colour choices are never written to the keyboard, and the panel never shows what the keyboard reports after a read. A bad user colour file fails silently. I want the lighting panel wired into the application. The keyboard's current lighting should appear in the panel after each read, and choices made in the panel should be written to the keyboard. Problems with colour files should be reported to the user in a message.

Today the application object builds the main window from MainWindowSettings (program folder, tray availability, openUrl, settings store) and attaches texts. It then creates the keyboard service and its ServiceAdapter and calls ConnectService and ConnectWindow. The window is getting a LightingPanel that exists from construction. It needs the per-user profile folder for the panel's switch and the user colour files, so the application has to pass that folder in. I compute it with profiles::ProfileFolderPath from environment_.documentsFolder when I build the settings. That header is already included, so the only new includes are the panel and the writer.

For writes I plan to put a service::LightingWriter over the service. The panel should not call KeyboardService directly: the writer is a single owner for turning LightingWrite and ColourWrite requests into service work, and the panel stays a Qt view with signals. The writer holds a reference to the service, so it must be created after service_ and destroyed before it. In TearDown I reset lightingWriter_ after service_->Stop() and before service_.reset(). Wiring goes into a separate ConnectLighting, called after ConnectWindow, so the panel's connections are separate from the window's command wiring.

There are four connections. ServiceAdapter::LightingRead pushes service_->LightingView() into window_->Lighting().ShowKeyboardLighting. This one is guarded by finished_, like other late signals, so a read that arrives during shutdown does not touch a torn-down window. LightingWriteRequested and ColourWriteRequested forward to the writer. ColourFileProblem goes to prompt_->ShowMessage as a std::string. The connections use `this` as context, so they die with the application object. The panel is owned by the window, which also outlives them. I need to check that the adapter actually declares LightingRead and that the service exposes LightingView. Both probably change alongside this.

Tests should check three things. After a simulated keyboard read, the panel shows the keyboard's lighting. A write request from the panel reaches the writer and, through it, the service. A colour file problem produces exactly one prompt message carrying the panel's text. A teardown test should confirm that no LightingRead handling happens once finished_ is set, and that the writer is gone before the service is destroyed.